Every analysis command (histogram, analyze, imd, devparams, export) creates its own FileSource, passes it to the shared analysis helper, then takes the last block back out of it. Callers should get the finished block directly, and the file-reading source should stay internal to the helper and not outlive the run.

Today analyseRecord takes a FileSource by reference that the caller creates. It opens the records into it, places the read window and runs one block per average. Each command then calls source.lastBlock() itself. So every command keeps an open source alive for its whole run, even though it only needs the snapshot. In histogramCommand the placeWindow lambda already gets the source as a parameter, so the caller never needs its own. I'll move the FileSource inside analyseRecord and hand back the BlockSnapshotPtr through an out-parameter set only on success. The status return stays, so the early-exit checks still work. The loop counter named block has to be renamed so it doesn't shadow the new parameter.

Returning a pair or optional would also work. An out-parameter next to the int status keeps every call site a small edit, including the placeWindow callers like export and histogram. The header comment should say the block stands alone once the source is gone. That assumes the snapshot is self-contained, which probably holds but still needs a check. A test should confirm that on a failure status `block` is left untouched, and that on success it matches what lastBlock() returned before.